Writing a report to PDF can only start once the report has finished running. All the painting happens afterwards, so on a long run the export adds its full cost on top of the run, while the other cores sit idle during the run itself. I want a way to write the PDF while the report is still filing pages, painting them on other cores as they arrive. The result must be the same file a run over the finished store gives, including "page N of M" footers and the document title. A failed or abandoned run must leave no file behind.

Today the non-archival path works like this. BeginDoc opens the save file and creates the writer. It takes the title from the store and sets it together with the XMP metadata right away. DrawPage then posts each shared page to the ordered painter jobs, or paints it inline, always as a whole page through PaintPage, and EndDoc drains the painters and finishes. That works only because the store is complete when the filter runs. If I feed it pages while the run is still filing them, two things break. First, objects that name run-wide settings, such as {LastPageNumber} in a footer, have no final value yet. Second, the store's title is only set at the run's end, so a title read in BeginDoc would be wrong.

My plan is to split such pages. The surface can probably tell me which objects are late. The early part is painted at once and leaves those objects out. The late part is painted after the run ends and goes into the page as its second content stream. I'll give TRLPdfPage a part argument (Whole, Early, Late) for this, and pass a LeaveOut mask through PaintTo. PaintPage stays as the whole-page entry point, and a private PaintPart does the real work.

I rejected two alternatives. Holding whole pages until the end would keep every page in memory and paint nothing early, which defeats the point. Re-reading and repainting pages from the store at the end would redo all the work. Instead, I serialise only the late objects (PartOf(late)->SaveToBytes) with the page number. I keep them in a buffer until it reaches a megabyte and then spill everything to a scratch file, so a run of any length holds little in memory. At EndDoc I rewind, load each record, attach it to the store (whose settings are final by then), and post it as a Late part. I throttle this the same way as DrawPage, at twice the thread count pending. Early/late splitting must also happen when the filter runs over a finished store, not only when following a run. That way the two routes produce the same file.

The title and XMP metadata move to EndDoc, read from whichever store is being written. Store() returns the followed store if there is one, otherwise Pages(). That means BeginDoc has to keep the creation time in a member so the metadata still carries it. Following means hooking the store's page-filed callback so that each filed page goes through NewPage and DrawPage. EndFollowing unhooks the callback and ends the document; calling it when no run is being followed is an error. followed_ is a QPointer so that a store that goes away is noticed. The destructor now calls StopFollowing, which unhooks the callback and discards the document. Discard must also drop the late parts, and the scratch file is removed with them.

Archival mode is the exception. The toolkit's writer paints with one painter from the first page to the last, so following there just remembers the store, and EndFollowing filters the whole store once. Errors in appending or reading late parts surface as TRLException and go through Fail, so no file is left behind. Late parts are only added if some page was written. The storage's filed-page hook, the surface's LateObjects, PartOf and LeaveOut, and the writer's handling of the late part still need to exist or be checked.

Tests should rasterise a split document and compare it with the same pages painted whole, page for page. They should check that every page has an array of content streams and that the extracted text shows the filled-in count. The store should hold more pages than its cache, so that pages are read back from its file. A second test should queue more than a megabyte of late content, forcing the scratch file, and confirm each page gets its own footer back.